The action trigger's touch handling decides whether the touched entity is a player car by asking a process-wide players singleton. That ties it to one global game. It should ask the game it belongs to, so that it behaves correctly when that game is not the global one.

Today krActionTrigger::OnCollision builds a Touch, stores the receiver's entity id, and sets playerCar with GamePlayers().IsPlayerCar(touchedId). That lookup goes through a global accessor. Other code is being moved off the same globals: the police manager now drops its static PoliceState and takes the player's speed from Game(), and traffic, pedestrians and lighting swap GamePlayers(), GameSession() and GameWorld() for Game(), which comes from the running-game header. The trigger should follow the same pattern. It will hold a game_ pointer and call game_->IsPlayerCar, and it will include the running-game header in place of the players header.

I need to check where game_ gets set for the trigger's sphere. If it can be null when a collision arrives, for example between levels, the call needs a guard. The Touch should still carry the same playerCar result as before. A test should fire a touch on a player car and on a non-player car, and check that the flag comes back right for each.